Two record containers each carry their own copy of the same logic for building a record in a pool and tearing it down again: in place if the pool owns it, through delete otherwise. The copies can drift apart. This should live in one place, shared by both containers.

Right now CIpBlockT::Destroy checks m_pool.Owns. If the pool owns the record, it runs ~TRec and calls m_pool.Free. Otherwise it deletes the record. NewRecord builds the record with a placement new into m_pool.Allocate(). CFbRecordList has a private Destroy that is an exact copy of this branch, and its AppendNew does its own placement new. Two copies of the ownership rule are a bug waiting to happen, because a change to one may miss the other. I'm moving both operations onto CRecordPool as templates: Make<T> forwards its arguments, and Destroy<T> keeps the null check and the owned-versus-heap branch. Each container then just calls into the pool.

I'm keeping CIpBlockT::Destroy as a one-line forwarder instead of deleting it, because its Disposer calls block->Destroy. CFbRecordList loses its private helper. Make carries only a comment saying that the pool's size and alignment must fit T. Callers construct the pool with sizeof(T) and alignof(T), so they already satisfy that. Tests should pin down three things: destroying a null pointer does nothing, a pool-made record goes back to the pool, and a heap record stored in the block gets deleted.